In TIniFile, WriteString updates an existing entry by casting away const on the pointer that the const-only FindEntry returns. That is fragile and hides mutation behind a cast at the call site. Writers should get a mutable entry lookup directly, with the same matching behaviour as reads.

Right now TIniFile has only a const FindEntry, which returns const TLine*. WriteString calls it and then does a const_cast at the call site so it can rewrite the line's Value and Text. That works, since the object itself is not const. But every future writer that needs a found entry would have to repeat the cast, and the intent to mutate is hidden at the call site. I'll add a non-const FindEntry overload, declared next to the const one in the header. It calls the const version through std::as_const, which needs <utility>, and casts the result back. That keeps one lookup implementation instead of a second copy of the section and key matching that could drift apart.

The cast lives in one place, and it is sound there because the non-const overload is only reachable through a non-const object. WriteString then takes a plain TLine* and otherwise behaves as before. A nullptr result still falls through to the existing add path. A test should check that WriteString on an existing key replaces the value and rewrites Text as key=value. It should also check that writing the same encoded value leaves the line untouched, and that a missing key is still added.